The import/export progress dialog only moves a bar and gives no other sign of where the work stands. A long import of a large recipe file cannot be stopped once it starts. The closing summary also hides what went missing. Recipes too large to read are dropped without a word, and a stopped import still says "Finished Importing." Export gives no count of pictures or characters it had to leave out. The dialog should show "N of M" below the bar and offer a Cancel button where cancelling is possible. The final messages should report cancellation, oversized recipes, and what an export left out, so users know what they got.

Today the controller sits between the importer/exporter and a ProgressView. openDialog sets the header and the maximum, setMaximum and advanceProgress pass straight through to the active view, and stopProgress calls stop on it. The controller keeps no count of its own, so it cannot describe progress in words. The only summaries are finishedImportingText(), the two-argument overload that adds recipes imported and skipped-picture reasons, and a plain finishedExportingText().

The reader side now hands an oversized entry along as an invalid QVariant. importElement counts it in m_result.refusedRecipes, and stopImport marks m_result.cancelled. The summary text has to be able to say both things. I am adding a four-argument finishedImportingText that takes recipesTooLarge and cancelled. The two-argument form forwards with 0 and false, so existing callers read the same. When cancelled, the first sentence becomes "Import Cancelled." in place of "Finished Importing.", and a positive too-large count appends "; 1 recipe was too large to import" or the plural. The skipped-picture reasons stay as they are. For export, a new finishedExportingText(skippedPictures, droppedCharacters) joins the non-empty parts with "; " and ends with a period. When nothing was left out it returns the plain "Finished Exporting.". Character counts are qint64 and large, so I format them with QLocale. The same goes for the progress line from progressText, "%1 of %2", which carries a translator comment.

For the line below the bar I track m_done and m_maximum in the controller rather than asking the view. The view interface only has setters, and keeping the arithmetic here makes it testable with the fake view. openDialog and setMaximum reset m_done to zero and store the maximum. advanceProgress adds to m_done. Each of them then calls showProgressText. That function clamps done to the maximum with qMin, because an importer may advance past the count it announced. When the maximum is 0 or less it sends an empty string, which matches the bar's busy state and lets the view hide the label. Only the view calls depend on activeView(); the counters update even when the window is not loaded, which costs nothing.

Cancel goes through setCancelHandler, which passes a std::function to m_view when there is one. I forward to m_view rather than the active view, since the handler may be installed before the nib is loaded. The Qt view keeps the handler and applies it to the button when it builds the dialog. stopProgress clears the handler after stop(), so the button disappears once the work has ended. It must not stay around to call into an importer that has already finished. The Qt view takes the handler with std::exchange before running it, because the handler itself may reach stopProgress and clear it.

Escape on the dialog maps to cancel when a handler exists. Otherwise it re-shows the dialog, so the dialog cannot be dismissed while uncancellable work is running. The header needs functional, and the importer needs QPointer/QElapsedTimer for its own wiring, which probably still needs a look on the caller side.

Tests should pin the exact strings: singular and plural, the cancelled prefix, the export join and the unchanged "Finished Exporting." when nothing was dropped. They should check progressText formatting with the locale's grouping, the fake view's progressText after openDialog, advance and setMaximum reset, and the clamp when advancing past the maximum. Finally, a test should confirm that stopProgress empties the cancel handler.